The card-mode space test reads the real free space of the temporary card folder's file system and compares it with what the card code reports. Other processes write to that disk while the test runs, so it can only check "used" to within 64 MB, and it can still fail for reasons unrelated to the code. I want the card-space tests to run on fixed, known disk figures so they check exact megabytes. I also want them to cover a drive too big for 32-bit cluster counts, and to fold the two near-identical folder-tree tests into one.

Today `CardModeReservesOnTheDrivesOwnSpace` maps drive X to the card folder and calls `statvfs` itself on that folder. It works out total and available megabytes from `f_blocks`, `f_bavail` and `f_frsize`, then compares them with what `CardDriveSpace` and `ReserveCardSpace` report. The total is checked exactly. "Used" is only checked with `EXPECT_NEAR` at a tolerance of 64 because the disk changes between the two reads. So the test cannot tell an off-by-a-few-megabytes bug from normal churn, and a busy machine can still push it past the tolerance. The cause is that our `GetDiskFreeSpaceA` always asks the live file system through `statvfs`.

The fix I want is a test-only override in the winapi layer. A test says "the file system holding this folder has these block size, total and free blocks", and `GetDiskFreeSpaceA` answers from those figures instead of calling `statvfs`. The rest of the conversion into sectors and clusters is left untouched, so it still gets exercised. I considered pointing drive X at some fake mount or stubbing `CardDriveSpace` itself. Neither works well. A fake mount isn't available in a unit test. Stubbing higher up would skip the cluster and sector arithmetic, which is exactly what I want covered. Keying by folder fits the existing drive table, which already maps letters to folders. Since paths reach the lookup in different spellings, the key should be the lexically normal path with trailing slashes dropped. The map lives under `gDriveMutex` alongside the drive table.

In the test fixture I'll add a helper `CardDriveWith` that maps X to the card folder and sets its figures. The teardown must clear that folder's figures, just as it already clears drive X, so no state leaks into other tests. With 4096-byte blocks, 2621440 total and 1310720 free, the drive is exactly 10240 MB with 5120 used. A 10 MB reservation then gives `maxSpace` 10240 and `spaceUsed` 5130. Reserving 10240 must fail with the existing "Not enough room on P2 Card" message and open the options once. The checks for 'Q' and '?' returning 0 stay as they are.

The edge case worth pinning is a drive larger than 32-bit cluster counts can express. Windows' `GetDiskFreeSpaceA` can only return DWORDs, so the shim should cap the figures. I'll give 512-byte blocks, 2^33 total and 2^32 free, and expect 2097151 MB total with 0 used. Both counts saturate at 0xFFFFFFFF clusters of 512 bytes, and 0xFFFFFFFF × 512 shifted down by 20 bits is 2097151. If the shim's cluster helper wraps instead of clamping, this test shows it.

Separately, `FolderTreeOnADriveRoot` and `FolderTreeUnderP2Cards` check the same shape with different roots, and the second checks less. I'll merge them into one table-driven test with two cases: `P2option` 1 rooted at the card, and `P2option` 0 rooted at `P2Cards/Card0007`. Each case checks:
- the six subfolders exist;
- the four returned paths are right;
- nothing was made in the other place (`P2Cards` in card mode, the card's `CONTENTS` in folder mode);
- a second `MakeCardFolders` succeeds;
- `LASTCLIP.TXT` holds "0002AA\n1.0\n3\n" at the root.

Drive X is mapped in both cases, so folder mode genuinely has to avoid the card. I use `SCOPED_TRACE` with the root to tell failures apart. I remove `CONTENTS` and `LASTCLIP.TXT` after each case, so both cases start from a clean tree.

Once the test no longer calls `statvfs`, the `sys/statvfs.h` include goes. The header gains `cstdint` and `optional` for the new struct and setter. Other flaky spots should probably get the same treatment while I'm at it. One is the settings-thread test, whose `ASSERT` inside the read loop skips joining the dialog thread. Another is the card-writer tests' reliance on `CardSoundSamples` for expected values.